The fast path of acos costs more than it needs to. Each call first adds the constant (pi/2, pi or nothing) to the table's asin value, then renormalises the result again at the end. Both steps sit on the critical path, although neither depends on x beyond the table row and the sign. I want acos to be faster on random inputs, including inputs with random signs, with no mispredicted branches. Results must stay correctly rounded, and the stated fast-path error bound and the rounding test must still hold for every input.

Today `plus_asin` takes k as a double-double and a power of two tau. It forms `two_sum(k[0], tau * a[0])`, then a second `two_sum` with `tau * m.hi`, and gathers `a[1]`, the low parts and `k[1]` into `lo`. It ends with `fast_two_sum(s.hi, lo)`. `fast_acos` passes `pio2_dd` with tau = ±1 for |x| <= 0.5. Otherwise it indexes `pi_or_0` by the sign bit and passes tau = ±2. The first `two_sum` chains into the second, and the final `fast_two_sum` adds more latency before the value reaches `round_dd`. All of it is waiting that depends only on i, the sign and the branch.

There are only four forms: pi/2 − asin z, pi/2 + asin z, pi − 2 asin z and 2 asin z. So I can precompute k + tau·asin(i/128) for every row as a double-double and store it in four new column pairs of `asin_tab`, at 12, 14, 16 and 18. I will name them with an enum, `first_term`, so the offsets are not bare numbers. `plus_asin` then takes a column index. It reads `ch` and `cl` straight from the row, does one `two_sum(ch, tau * m.hi)`, and leaves `a[1]` out of `rest`, because tau·a1 is already folded into `cl`. This also helps accuracy: the rounding of k + tau·a0 happens once, offline, and not twice at run time. I still have to check the table generator. Every row must get the new columns from the same a0 and a1 as columns 0 and 1, computed at high precision and not rounded dd by dd.

I also want to drop the final `fast_two_sum` and return {s.hi, lo} as it is. The alternative is to keep renormalising. But `round_dd` only needs hi + (lo ± e). Its comment is being rewritten to say that y need not be renormalised: the test stays exact when err covers u(|y.lo| + err), which is about 2^-69 |y.hi| for fast paths whose |y.lo| stays below 2^-16 |y.hi|. `acos_fast_err` stays at 0x1p-65. Its comment should now point to plus_asin's bound in HACKING.md and drop the argument that it is no more than asin_table's. I should recheck that note for the new evaluation order, and check that lo really stays below 2^-16 of hi in all four forms.

The sign becomes an integer bit `below` taken from the top bit of x, so nothing branches on it. For |x| <= 0.5 the column is `pio2_minus + 2*below` and tau is `2.0*below - 1`. For the other branch the column is `twice - 2*below` and tau is `2.0 - 4.0*below`. These reproduce the old choices. x >= 0 gives −1 with pi/2, and the old `copysign(1.0, -x)` gave the same. x < 0 gives +1. Above one half, x > 0 gives 2 with 0, and x < 0 gives −2 with pi. For x = −0 the sign bit is set, so `below` is 1 and the form is pi/2 + asin 0, the same as before.

The edge cases to watch are at the ends. For x = 1, r = 0 and row 0 of the `twice` column must be exactly 0, so that acos(1) comes out as +0. For x = −1 the row gives pi. For ±0.5 the first branch is taken. Near ±1, zl feeds `rest` through the `near1` term, and it no longer shares an addition with `a[1]`. I think that is harmless, but it belongs in the error note.

Tests should pin down exact results at ±0, ±0.5, ±1 and the values just either side of ±0.5. They should also run a large random sweep with mixed signs, and a dense sweep near ±1, against the multiple-precision reference. Both must show correct rounding and a fast-path error inside `acos_fast_err` times |v.hi|. A check that each new table column matches k + tau·asin(i/128) to double-double accuracy would catch a wrong generator before anything else.